There is no way to measure what one screen frame of live drawing costs in the window, or to drive a figure forward by an exact number of operations without the frame timer. Without that, a benchmark cannot pace the drawing itself and report how much each frame costs and how many operations it ran.

Today advanceFigure works out how many operations are due from pace_ and the clock. It runs the figure on the faulty surface if there is one, otherwise on raster_, and adds the count to executed_. It handles a RuntimeError through fail, then shows the drawing and moves on to the next command when the figure is finished. The operation count and the wall clock are bound together in that one method, so nothing outside it can ask for "2500 operations now". I'm moving everything after the due computation into a public advanceBy(operations). advanceFigure then calls it with max(due − executed_, 0), so timer-driven behaviour stays as it is.

advanceBy has to cope with there being no figure_, and returns 0 in that case. It returns how many operations ran, except when an error cuts the run short: then it calls fail and returns 0 without repainting. The header needs the declaration. A test should check that the returned count matches what executed_ gained, and that finishing a figure still calls runNext.